The profile editor panel in the left working area is only a bare layout. It has a name field and a key combo, but no heading and no buttons to add extensions or folders, finish editing or delete the profile. The editor needs these controls so it can actually be wired up and used.

The working-panels header already exposes pnlEditProfile, pnlEditProfileMain, edtProfileName, cboxKeys, floExtensions and floFolders, built by BuildEditor. Nothing else can reach a heading label or the command buttons, so the main window has nothing to connect. It is gaining a profile editor and an editor panel that need hooks into exactly these widgets. I will expose lblEditProfile and four push buttons: btnAddExtension, btnAddFolder, btnDone and btnDelProfile. They are const pointers, like the existing members, so they must be created in the constructor's initializer list, in declaration order.

BuildEditor is getting crowded. I will split the button row into BuildEditorCommands. The extension and folder lists each need a scroll area around their rows, so I will add a ScrolledRows helper that takes object names and does that wrapping once instead of twice. The object names matter because tests or lookups probably find widgets by name. A test should check that each new widget exists inside pnlEditProfile and that both row containers sit inside scrollers.